The code is laid out by hand and inconsistently, so the same code looks different from file to file and small edits produce noisy reflows. Bring the sources into one consistent, tool-enforceable layout with no change in behaviour, so future changes stay easy to read and review.

In the TSettings struct, the trailing comments on the members are padded out to a wide, fixed column that no longer matches anything nearby. Members with short declarations like Port or Dir carry long runs of spaces, while the uncommented TVTestOption line breaks the block. The other sources show the same drift: enums packed several enumerators to a line, one-line function bodies, and long calls wrapped at an older, wider width. I want a formatter to settle all of this rather than tidying by hand. That means accepting its choices, such as aligning trailing comments only as far as each run of declarations needs and rewrapping long lines at the narrower limit, even where the hand layout read fine.

Nothing semantic may change. Every default, including Port = 45000, AffinityMask = 0, Minimize = false and the TVTestOption string, must come through unchanged, and only whitespace should move. The existing tests, such as the exact expected ini text, should pass untouched. Their own reformatting must not alter any string literal, including the escaped bytes.